The result window's "practice next" list can only open a problem's link. A student cannot go straight from a problem in that list into the practice program to work on it. Add a "Practise here" action that starts the practice program on the chosen problem. If the program cannot be started, tell the user and name the program.

Today the App source file defines LoadedJudge's judge and readAs, which forward to the plugin when it loads and otherwise fall back to the text judge. That class is moving into its own LoadedJudge.h, with the App header including it, so these definitions leave this file and probably go to a matching source file that still needs a look. What App lacks is a way to say where the practice program lives. The result window needs that path to start it with "--problem" and the item. I am adding practiceProgram() as an override on App. It returns the file "practice" in QCoreApplication::applicationDirPath(), so the program is taken from beside this executable and not from programFolder, which is the data location.

Keeping the path behind a Program virtual lets the result window stay free of path logic and lets tests rely on the same location. The test should pin several things. The button starts disabled and stays disabled when a subject heading is clicked. Clicking a problem and then the button records exactly the started program path, "--problem" and "probe-Q03", and opens no link. When the start fails, the message names the program path.